Each command table's offsets (the SFP link_info fields here) are hand-written and duplicated from the unit's wire format. Nothing stops them drifting apart. A mismatch should fail the build, not send malformed mailbox messages that only show up on hardware.

Right now link_info declares index, value16, value_a, value_b and value_c as Field<T> with literal byte offsets, plus kTransceivers = 4, and getSFPinfo reads the reply through those. The wire-format header (vorn_protocol/mailbox.h, now included by the Message code in place of core/mailbox_protocol.h) describes the same layout in vorn::wire::link_info. The two copies agree only by convention. A changed offset or a widened field in the protocol would compile cleanly here and misread bytes at runtime.

I'll keep the local Field table, since getSFPinfo and the other command files use it directly. I'll check it against the wire layout at compile time with a static_assert built on the consteval lies_at helper. lies_at compares both offset and sizeof(T) against the layout's width, so a type mismatch such as int16 against int32 is caught, not just a shifted offset. I'll compare kTransceivers against the wire count too. The same assertion pattern goes into the setpoint/status, statistics and PID command files. The build is the test: a deliberately wrong offset or width should fail to compile.